When a message quotes text that came from outside, such as a reply from the speech service, control characters and bytes that are not valid UTF-8 should appear as visible escapes instead of being silently altered. A backslash already in the text must stay distinguishable from an escape. Long quotes still have to be cut to a line without splitting a character, and end with "…" only when something was cut. This matters because the user and any bug report should see what the service actually sent.

Right now QuotedText runs the whole service text through TrimSystemText, then PrintableText, and only then cuts it at 200 bytes, backing up to the start of a UTF-8 character. Cutting after filtering means the limit applies to already-changed text. Whatever PrintableText does to controls and bad bytes, it probably does not let the reader tell which bytes were there. I want a general EscapedText next to TrimSystemText in the error-message code, declared in its header so other code can use it. It walks the text with FindInvalidUtf8 and FirstUtf8Char. It doubles a backslash. It writes each C0 control, DEL and C1 control as \xHH for every one of its UTF-8 bytes, so a C1 control becomes two escapes. It writes each invalid byte as a single \xHH and resumes scanning right after it. Everything else is copied unchanged, so Cyrillic and other printable text stays readable.

In QuotedText I cut first on the raw text, backing up from min(size, 200) past continuation bytes, then escape, then trim. This order keeps an escape from being split, and the "…" is added only when the cut dropped something. Once the text is escaped it holds no raw controls, so the trim probably only removes spaces and trailing dots. Tests should cover a doubled backslash, a tab or ESC, a C1 control, a lone invalid byte between valid text, and a long quote whose cut falls inside a multibyte character.